Opening the messages of an IMAP folder one after another is slow. Each message's body text is fetched with its own round trip at the moment it is asked for. When a caller already knows which messages it will read, their bodies should be fetched ahead, in a few batched requests, and each item should use that text instead of going to the server again.

Today ImapItem's constructor takes only its core, mailbox, UID validity and the Fetched message. Body() checks its cached body_. On a miss it selects the mailbox read-only and fetches the whole message by BODY.PEEK, once per item. A collection that lists many messages therefore pays a round trip for every body. I want the collection to fetch whole messages in batches sized by RFC822.SIZE and keep the decoded body texts by UID. Each item gets to see that map. I'll give the header a map alias, Bodies, keyed by uint32_t UID. The constructor takes an optional shared_ptr to a const map, defaulting to null, so existing callers keep compiling. Sharing one map avoids copying the texts into every item, and making it const keeps items from changing what the collection owns.

In Body(), if body_ is empty and the map holds this UID, I copy the text into body_. Otherwise the per-item fetch runs as before. That covers messages that were not read ahead or whose batch failed. A test should check both paths: a read-ahead UID is served with no fetch, and a missing one still fetches and reports errors.